The project doctor gives no sign of life during a long run. It shows a wait cursor and can't be stopped, so with a large site the user can't tell whether it is working and has no way out. When it finishes, what it found and what it cured go into the general message list as plain lines, mixed with other output and with no summary. The doctor should show its progress once the site checks start, let the user cancel, and list its findings and cures together in the search results. That list should carry a short summary that gives the count, notes any cancellation and says how many cures were done.

Right now TDoctorForm::OkBtnClick sets a WaitCursor and calls runDoctor with a MessageSink. Afterwards it calls m_messages.showMessages() only if there were findings or cures. Inside the doctor, cures are collected as text strings. In detect-only mode each finding is written straight into the message sink. Nothing reports progress and nothing can cancel. So the form and the doctor both need to stop writing to the message sink. The doctor should return structured findings, cured and uncured, and the form should hand those to the search results through the SearchHost. That means the constructor takes a SearchHost instead of a MessageSink, and TStatForm, which builds the doctor form, has to pass its host through as well.

For progress I'll reuse the CheckProgress window that the site-wide UTF-8 conversion also gets. I won't open it before runDoctor starts, because the file checks may ask yes/no questions, and a progress window in front of those would be awkward. Instead request.progress holds a callback that creates the window lazily, in an optional, on the first call. That should come from the site checks. The callback returns whatever step returns, and the doctor probably treats that as "go on or cancel". After the run I reset the optional so the window closes before the results and the follow-up question appear. The cursor becomes BusyCursor, since the UI stays responsive.

The summary comes from SiteFindings::countText with the total and the cancelled flag. I append the number of cures only when there are any. The list goes out through SiteFindings::listInResults with result.listed(). Edge cases to check: a run with no site checks never opens the window; a cancel part-way still lists what was found; zero findings still produces a summary. Tests should check that detect-only findings come back as uncured entries with the right kinds, that auto-cured ones appear in cures, and that cancelling sets result.cancelled.